The shell tree leaves its partners in a bad state. When the tree is destroyed, the linked list and path combo only hear of it through free notifications that arrive after the tree is already half torn down. When the tree takes a new combo, the old combo still believes it is linked. A fill asked for during a drag or label edit comes back later as a mere refresh. A rename's change notice is ignored by one flag, not by the watches that actually see it. Links should stay consistent in both directions, and deferred fills should actually run.

Right now the destructor clears the items and the images and then relies on free notifications so the list and combo drop their pointers. By the time those notifications arrive, the tree is partly destroyed. The fix is for the tree to unlink itself while it is still whole, by calling SetShellList(nullptr) and SetLinkedCombo(nullptr). For that to clean up both sides, the partner has to be told, not just have its free notification removed. So SetLinkedCombo takes the old combo out with std::exchange, removes the notification and calls a new TreeUnlinked on it. The list does the same toward the tree through ListUnlinked, which the tree implements by forgetting shell_list_ only if it matches. Clearing the field before calling out matters, because the partner may call back into the setter. The combo side now unlinks only if LinkedCombo() is still itself, so a stale combo cannot cut off a newer one. I considered keeping the notification-only scheme and hardening Notification, but the timing problem stays: the callback reaches a dying object.

For postponed work, FillTree currently sets refresh_pending_ when it is blocked by a drag or an edit. SetDragging(false) then runs RefreshTree, so a tree that needed a full fill only gets refreshed. I am splitting out fill_pending_ with a FillNow that clears both flags. SetDragging(false) will run the waiting work only when no edit is active. That work is a fill if one was requested, or if a refresh is waiting but the tree has no nodes at all. Otherwise it is a refresh. The end of a label edit probably needs the same call, and that still needs a look.

Delete now also clears edited_node_, the same way it already clears drag_node_, so a node removed mid-edit does not leave a dangling pointer. The single ignore_next_change_ flag becomes rename_notice_slots_, one entry per watch that sees the rename. The watcher message now passes its slot in WParam to FolderChangeNotified, so only that watch's next notice is swallowed. The header and the watcher thread must change with this.

Tests should check several things. Destroying a tree with a linked list and combo must leave both with null pointers. Relinking the tree to a second combo must clear the first combo's tree_ while the second stays linked. A fill requested during a drag must run as a fill once the drag ends, and must still wait if an edit is open. Deleting the edited node must clear edited_node_. A rename seen by two watches must not trigger a refresh from either.